When a column is read from an Arrow producer through the C data interface and reading fails, the Arrow structures are released while a Python exception is already set. Their release callbacks belong to the producer and may run Python code; a ctypes-based producer does. Python code must not start with an error pending. Failed imports, such as a wrong type, an unsupported chunk or a stream error, should therefore release the schema, arrays and stream cleanly, and the original error should still reach the caller. Producers whose callbacks call back into Python must not be broken by this.

Today `read_array` and `read_stream` hold the imported structures in plain `OwnedSchema`, `OwnedArray` and `OwnedStream` owners. `InputColumn` keeps its schema and chunk arrays in the same plain owners. On every early `return std::nullopt` a `PyErr_Format` (or whatever `stream_failed` and `check_type` set) has already run. Destructors then fire and call the producer's release callback with that error still set. The same holds when an `InputColumn` is dropped after a later failure. If the callback is Python code, as with a ctypes producer, it runs with an exception pending. That is not allowed, and it can clobber or confuse the error the caller should see.

I want a small wrapper, `Held<Owner>`, declared next to `InputColumn`. Its destructor returns early if the owner is already released. Otherwise it stashes the pending exception with `PyErr_GetRaisedException`, releases by assigning a fresh `Owner()`, and restores the exception afterwards. I prefer this to saving and restoring the error at each failure site. There are many exit paths, including `add_chunk` failing after the array has been moved into it, and the input column's vector of arrays being destroyed. A per-site fix would be easy to miss. Putting the logic in the destructor covers all of them. Move construction is defaulted so `Held` can sit in a vector and be passed by value. Move assignment is deleted because it would release the old owner without the exception guard.

Callers change with it. `InputColumn::schema` and `arrays` become `Held` types. `add_chunk` takes `Held<OwnedArray>` and dereferences twice to reach the raw structure. `read_array` assigns into `*input.schema`. `read_stream` wraps the stream and works with a raw `ArrowArrayStream*` pulled from it. Each loop iteration uses a fresh `Held<OwnedArray>` filled via `array->fill()` and checked with `array->released()`. Whatever consumes `input.arrays` elsewhere probably needs a look for the extra dereference.

A test should use a ctypes-style producer whose release callback runs Python. It should trigger each failure: a bad type, a rejected chunk, and a stream error. It should then assert that the original exception type and message surface unchanged and that the callback actually ran. A successful import should still release everything normally when the column is dropped.